The object model miscounts references in a few cases. A table row that names an interface its extension class does not implement makes a query leak the whole object. An interface whose KORBaseUnknown part is not its first base gets AddRef called through the wrong vtable slot. A module table that fails partway through its late types leaves half-declared types behind. A module that fails to register should leave no types, traces or registration behind. A loaded module should have its traces and resource folder available. I want these fixed and covered by tests.

In KORImplementation::ImplementationQueryInterface, a code extension is created and bound to the object before anyone checks that it answers the IID. Bind takes a reference on the object. If CastTo then returns null, the extension is deleted and E_NOINTERFACE comes back, but the reference Bind took is never returned. A row that names the wrong class therefore keeps its object alive for good. For a data row, a failed cast has to leave the count where it was. The fix for code rows is to cast first and bind only once the cast has succeeded, so that a wrong row costs nothing.

The second problem is the common tail of that function, which calls static_cast<KORBaseUnknown*>(*oObject)->AddRef(). That cast is valid only when the interface begins with its KORBaseUnknown subobject. An interface such as ITestPayloadCarrier, which derives from a non-interface TestPayload first, puts a different function in the slot where AddRef is expected. In that case the call lands on TestPayload::Spare, so no reference is taken and a later release underflows. I could adjust the pointer per IID, but the untyped result carries no type to adjust from. Adding the reference on whatever actually answered is simpler and cannot be wrong. That means ImplementationAddRef for the identity, the implementation itself and its own interfaces, and ExtensionAddRef on the extension for extension rows. I will move the extension branch into its own ExtensionQueryInterface to keep both rules readable. ChangeLateType appears to have no remaining use, so it can go.

Third, KORExtensionDictionary::Register declares late types row by row and simply returns false on the first failure. Types made by earlier rows, parents they introduced, and parents they attached to existing roots all stay behind. I will gather the late-type loop into DeclareLateTypes and have it record two things: the names that did not exist before, and the types that gained a parent. On failure it resets those parents, clears the caches and forgets the new names. Two edge cases need attention. A parent name can be new too, so it must be remembered. An existing root such as RBRoot can be given a parent and then have it taken back without being forgotten itself. Whether KORLateType::Forget exists and may touch _parent still needs a look.

For modules, a successful KORLoadModule should register a trace module named after it and resolve its resource folder next to the library. A module that fails, whether from a late-type loop or from a missing resource folder, should return E_FAIL and name itself and the cause in the error. It should leave no registration, late type or trace entry behind. This probably needs test modules built alongside. The trace tests currently use the KORVrc* trace names. They should probably switch to local test names so they no longer depend on those constants.

Separately, converting a temporary KORSmartPtr to a raw pointer hands out a pointer that dangles once the temporary is released. That conversion should be ruled out for rvalues. It must stay available for lvalues and const lvalues, and testing a temporary in a boolean context must still work. Static asserts will pin this down.

The tests need to cover the following. Querying ITestNobody through a code row and through a data row leaves the count at 1 on both attempts, and once the object is reset nothing remains alive. ITestPayloadCarrier, reached as the object's own second base, through a code extension and through a data extension, gives a count of 2 while held and 1 afterwards. Its Payload still returns 5, and its identity matches the object's. For each failing table shape, no named type remains, RBRoot has no parent, and a failed name can be declared afresh.